When the device stops answering during a measurement, the start button turns red. The input value and state fields still show the last numbers received, exactly as if they were current. Anyone reading those fields can take stale readings for live ones.

The fields should visibly look out of date while answers are missing, and they should return to normal on the next answer or when the fields are cleared. The start button and the value and state fields also need tooltips that explain what they do and what the colours mean.

Today slTimer emits sgGetValue on every other tick and counts answerCountdown down. When the countdown reaches zero it paints the start button red, and setValues paints it green and resets the countdown when an answer arrives. The value and state line edits of both channels are left as they are, so their last text looks current. I want the field appearance to follow the same moments as the red and green button colours. The fields go stale in the else branch where the button turns red. They become fresh again in setValues, and also in clearFields, so that an empty field never stays grey.

I'll track this in a stale member and expose it as valuesStale(), so a test can check it without reading palettes. setStale returns early when the state hasn't changed. That matters because slTimer keeps reaching the red branch on every other tick once the countdown sits at zero, and I don't want to rebuild palettes each time. To grey a field I copy its palette and set Text to the disabled Text colour. I don't disable the field, so its text can still be selected, and this colour follows the current style. To restore a field I set a default-constructed QPalette, which drops the override and lets the widget take the window's palette again. Restoring a saved copy instead would keep an old snapshot around.

I'll add tooltips in the constructor and in buildChannel, using the channel number through arg. A test should check that valuesStale() becomes true once answers stop for long enough, becomes false again after setValues, and becomes false after the fields are cleared.